The finish text import and the starters file import read the whole file into memory. A huge or endless file (for example a device such as /dev/zero chosen by mistake) can exhaust memory or hang the program, even though only short lines and a limited number of them are ever used. Failed reads and writes also give only a bare "cannot write" text, with no path and no reason. Both readers should read only what they can use, with a bounded line length and line count. Failures should report the errno-based reason, so the judge sees which file failed and why.

Today `finish::read_file` opens the file with an ifstream and slurps everything through istreambuf_iterator. The importer later cuts lines at `kFinishTextLineMax` and stops after 20000 lines, a limit kept in an anonymous-namespace `kFinishTextMaxLines`. The bytes beyond that are read for nothing, and an endless source never returns. `write_file` reports only true or false. `write_finish_file` turns that into the fixed `message_cannot_write()` text, so the user never learns the path or the reason.

I'll replace the generic reader with two bounded ones, `read_finish_text_file` and `read_starters_file`. Both go through the shared line reader in core/file_io with a per-line maximum and a line-count maximum. That means moving the finish line count into the header beside `kFinishTextLineMax`, and adding `kStartersMaxLines` (30000) next to `kStartersLineMax`. Keeping both limits in the header documents them where the callers look. The alternative is a plain byte limit like `read_file_bytes`, but it doesn't match how these files are consumed: the cap must be on the lines and their length, not on raw size.

For errors I'll pass an errno value out instead of a string. `write_file` and `write_finish_file` get an `int* error`. The write uses fopen, fwrite, fflush and fclose, captures errno, and falls back to EIO when errno is zero so a failure always carries a reason. The message is then worded by the new platform file_messages helpers from the language table. That keeps it in Windows-1251 rather than the C library's locale text. This is why `export_finish_file` takes a `LanguageTable`, defaulted so existing callers still compile. `CompetitionSaver::save` now returns the whole message to show, and `autosave_finish` shows it as is, using `message_cannot_write()` only when the error is empty. The local `with_default_extension` goes away, probably in favour of `choose_save_path`. All callers of the old `read_file` still need a look and must move to the matching bounded reader.

Tests should pin the bounds. Reading /dev/zero must return exactly one line: 99 NUL characters and a newline. A file of 20005 twenty-byte lines must come back as exactly 20000 of them. The existing export test should read its file back with the new reader and still get "   7    10:23:45 0\r\n".